When a sheet's pictures are written into its drawing part, the writer assigns image relationship ids and shape ids through hash maps and sets. It also sends the anchor cell and offset values through the general number output, not as plain integers. The output should stay as it is today. Relationships should be numbered in first-appearance order. Kept anchors should hold their shape ids, the first picture with a given id should keep it, and copies or pictures without an id should get fresh ids past every existing one. The work should be cheaper and deterministic for sheets with many pictures, and marker values should be written as exact integers.

Today `write_drawing` keeps an `unordered_map` from image index to relationship id and an `unordered_set` of shape ids. It seeds the set with every ` id="` found after a `cNvPr` in the carried drawing anchors. Then, picture by picture, it lets a picture keep `p.id` if it is positive and the set insert succeeds. Otherwise it hands out `next_id++`, which starts past every picture id and every anchor id, and inserts that too. Because `next_id` is already past everything, inserting fresh ids into the set buys nothing. The set only answers two questions: is this id an anchor's, and has an earlier picture already claimed it. Both can be answered ahead of time with sorted vectors.

So I plan to collect the anchor ids into a vector and sort it. Next I build (id, index) pairs for pictures with a positive id and sort them. A picture keeps its id when it is the first of its run of equal ids and `binary_search` does not find that id among the anchors. Since the pairs sort by index within equal ids, "first of the run" means the lowest-indexed picture, which matches the old first-come rule. The result goes into a `keeps_id` flag per picture. The main loop then just picks `p.id` or `next_id++`. I prefer this over keeping a set because it uses no hashing or rehashing, and the outcome never depends on hash order. The `next_id` computation stays the same, just over the vector.

For relationships, image indices are small dense integers, so a vector of strings sized to one past the largest `p.image` can replace the map, with an empty string meaning "not yet given". When `image_part` returns empty, the old code erased the map entry and continued. With the vector I simply leave the slot empty and continue. A later picture with the same image then asks again, exactly as before. Relationship ids still come from `FreshRelIds` in first-appearance order. One thing to keep in mind is that the vector's size follows the largest image index. A sheet whose pictures point at a huge, sparse index would allocate for it. That is probably fine given how image indices are produced, but it is worth a look.

There is one subtle difference. The old loop skipped pictures with a missing image before the id step, so such a picture never claimed its id. `keeps_id` is computed over all pictures, so a skipped picture still counts as the first holder of its id. A later duplicate of it then gets a fresh id instead. Ids stay unique either way, and a test should pin whichever outcome we settle on. Pictures with `id <= 0` never enter the pairs, so they always take a fresh id. With no pictures at all, the vectors are empty and nothing changes.

In `write_marker`, the column, row and EMU offsets go through `out.number(...)`. These are integers (`col - 1`, `row - 1`, and `std::llround` results), and I want them written through an integer path, so I switch to `out.integer(...)`. I still need to confirm that `XmlOut` provides `integer` with overloads that accept both the int and `long long` arguments. The includes change as well: `<algorithm>` for `sort`, `binary_search` and `max`, `<utility>` for `pair`, and the unordered headers go.

Tests should cover several cases. Two pictures sharing an id should leave the first keeping it and the second getting max+1. A picture whose id matches a kept anchor's `cNvPr` id should be renumbered. Zero or negative ids should be renumbered. Fresh ids should be assigned in picture order. Several pictures sharing one image should share one relationship. A picture with a missing image should be dropped. Marker offsets should come out as plain integers.